In the `reads_what_every_c_library_reads_alike_and_nothing_else` test for the zone rule parser, the table of accepted rules and their expected descriptions is hard to scan: one rule/expectation pair, `"AAA0BBB,0/0,365/0"`, starts at the end of one line and finishes on the next. I want every pair kept whole on its own line so a reader can check each input against its expected output. The set of cases and what the test checks must stay exactly the same.

The `cases` array sits inside a clang-format off block, so its layout is entirely hand-made. Right now the `"AAA0BBB,0/0,365/0"` input ends one line and its expected `"0 3600 0/0 365/0"` begins the next. That makes it easy to misread which description belongs to which rule, or to miss that pair when editing. The loop just iterates the pairs and compares `describe(parse_zone_rule(text))` with `want`, so the order of entries has no effect on the result. Reordering is therefore free, and simpler than reflowing every line around the split pair.

My plan is to move the short `"<-03>3"` case from the second line to the end of the table. Its slot then takes the `"0/0,365/0"` pair, which fits there whole. The `"AAA0BBB-20,J100/5,..."` entry gets a line of its own, and `"zza0bbb-20,J1,J365"` shares the last line with `"<-03>3"`. I need to make sure nothing is dropped or duplicated. Before and after, the table should hold the same twelve pairs with identical strings, including the `"<-03>3<-02>,M10.1.0/0,M2.3.0/0"` case, which looks a lot like the one I am moving. The rejection checks below the table are left alone. No other code should need to change, and the test should pass exactly as before.